The platform widget sources are formatted inconsistently. Signatures and initializer lists wrap at a narrow width even when they would fit on one wider line. Short switch cases are spread over several lines. Anonymous namespaces close with a bare brace. I want these files, PictureBox among them, to follow one consistent style with a wider line limit, so that diffs and reviews stay free of formatting noise. Behaviour must not change.

Right now PictureBox's constructor wraps its parameter list and its QFrame/ConsoleModel initializers over several lines. In paintEvent, the Point and Line cases each take three lines for a single call and a break. The anonymous namespace holding kFrame and kMinSqueeze ends with an unlabelled brace. The header declaration and the sibling sources (ImageBox, ShapeBox, the Form factories, ConsoleModel, the palette table, placeExponentDigits) wrap the same narrow way. The cause is the line limit the code was written to, not any logic. So the fix is to reformat under one wider limit, with short case labels kept on a single line and namespace-closing comments, and to apply it across every affected file at once. I don't want to hand-edit just this file, because that would leave the header and the other widgets out of step.

The edge case that matters is that nothing semantic moves. The initializer order in PictureBox and ImageBox must stay the same. The inline comment on ImageBox's image_ initializer has to survive the join. The removeIf lambda in ConsoleModel::disc must keep its exact predicate. The Point and Line cases in paintEvent must each keep their own break, so that collapsing lines doesn't create a fall-through. To check this I'll rebuild and run the existing tests unchanged. Running the formatter a second time should produce no further edits.